Saving a buffer to a file cannot be trusted to tell me when it fails. The plain save returns 0, the success value, without a message when the file cannot be opened. Neither the plain nor the hex save checks whether the bytes were actually written, so a full disk or an I/O error still reports success. A failed replace can also leave the previous file truncated. I want a failed save to print why and return 1, and to leave the existing file intact. The other save commands (command file, error log, history) should behave the same way.

Today bi_SaveBuf and bi_HexSaveBuf repeat the same steps. Each looks up the buffer, parses the request, and checks the range, returning 1 if the range is bad. Then each opens the named file with fopen in "ab" or "wb" mode and writes. The plain save returns 0 silently when the open fails. The hex save prints "Unable to open File: %s\n" and also returns 0. Neither save looks at the result of fwrite or writeHexBytes, and neither looks at whether the close succeeded. Because "wb" truncates the target before anything is written, a failure partway through loses the old contents.

I don't want to bolt error checks onto each fopen call. Instead I'll route the saves through the project's FileSave, which is used the same way for SaveCommandFile, bi_saveErrors, SaveHistory and zSaveHistory. It takes a Replace or Append mode and hands out a FILE* for writing. commit() reports whether the result landed, and reason() gives the text for the message. I still need to confirm in FileSave what Append mode does to the existing file on failure, because the promise that the old file is kept whole depends on it. The two buffer commands differ only in the write step and in what an open failure returns, so I'll fold them into one saveBuffer helper with those two things as parameters. The plain save then returns 1 on open failure, with the same message the hex save already prints. The hex save's return value on open failure stays 0, as before.

Edge cases. A zero-length plain save must count as written: fwrite of zero bytes returns 0, which matches the zero length anyway. I'll call commit() even when the write already failed, so the save is always finished and its reason is available for the message. I also want to check what commit() does after a failed write. The range check stays first, so a bad index or length returns 1 before any file is created or touched.

Alongside this, HexLoadBuf, readFileInto, the history loaders and LoadCommandFile switch from bare fopen to openInputFile, filerd from openScriptFile, and closes go through closeFile. That probably keeps close-on-exec, which the "re" modes gave before, in one place. filerd's note suggests openInputFile also avoids waiting on a FIFO that no writer holds. SaveCommandFile has to return a bool so bi_SaveCmds can return 1 on failure.

Tests should check the following. The plain save to an unopenable path prints the open message and returns 1; the hex save does the same but returns 0. A save whose write fails prints "Could not write …", returns 1, and leaves a pre-existing file byte-for-byte unchanged. An append really appends. A zero-length save returns 0. An out-of-range request returns 1 without creating the file.